Received mail sometimes comes out with broken text. A subject, sender name or attachment name made of raw 8-bit bytes without a declared charset, or with US-ASCII declared, can reach the rest of the program as invalid UTF-8. So can text whose bytes do not fit the charset it declares. All header and body text we hand on should be valid UTF-8, with such bytes read as Windows-1252. A message whose multipart parts nest absurdly deep also makes parsing very slow and can exhaust the thread's stack. Such a message should still show its header fields and must not bring the reader down.

Today `ToUtf8` asks vmime to convert from the declared charset to UTF-8. Only if that throws does it try windows-1252 through vmime, and failing that it returns the bytes untouched. Nothing checks that the output is valid UTF-8. A charset of US-ASCII is also what an undeclared charset reads as. Under it, raw 8-bit text from a careless sender probably passes straight through vmime's conversion without an exception. The header paths never reach `ToUtf8` at all. The subject, the mailbox display name and the attachment filename or `name` parameter all go through vmime's `getConvertedText(UTF_8)` on the whole text, so they get no fallback.

My plan is to make `ToUtf8` the single rule. When the declared charset is not US-ASCII, I try vmime's conversion and keep the result only if it is valid UTF-8. In every other case I fall back to the bytes themselves: used as they are if they already are valid UTF-8, otherwise read byte by byte as Windows-1252 through the platform nls table, with a byte the code page leaves undefined becoming U+FFFD. I do this fallback with our own code rather than a second vmime conversion, because the old fallback's last resort was to return the bytes unchanged, which is exactly the failure. A table lookup cannot throw and always yields valid UTF-8. Comparing charset names goes through `Lower` so that case differences do not matter.

Header text needs the same treatment one encoded word at a time, since a subject can mix words in several charsets and only some of them may be mislabelled. I build it by walking `getWordCount`/`getWordAt` and converting each word's buffer with its own charset. I then use that for the subject and mailbox names. The attachment-name lookups hand back a single word, which goes through the same per-word path.

On nesting, vmime parses nested parts by recursion and rescans each level's text. Hostile nesting therefore costs quadratic time, and thousands of levels can use up the stack. I cannot cap vmime's recursion from outside, so I pre-scan the raw text the way vmime would read it. Header lines are collected, continuation lines are folded into a Content-Type, and a `multipart/` type with a `boundary=` parameter, quoted or not, pushes a boundary when the header ends. In a body, a line starting with `--` and with trailing blanks trimmed is checked against the open boundaries from the innermost outward. Exact `--` after the boundary closes that level and all levels inside it. Nothing after it starts a new part header at that level. Anything else is ordinary body text. The scan stops once it passes the limit, which I set at 100 since no real mail program nests that deep.

When the depth goes over the limit, I parse only the header, cut at the first CRLFCRLF or else LFLF, and drop the Content-Type field so nothing later treats the message as multipart. The subject and addresses still come out. The stored message itself stays untouched in its folder. If no blank line exists, the substring simply takes the whole text as header.

Tests should pin down several cases. A subject of raw Latin-1 bytes with no charset should come out as proper UTF-8 umlauts. Bytes declared UTF-8 that are invalid should fall back the same way. A byte that Windows-1252 leaves undefined should become U+FFFD. A subject mixing encoded words of different charsets should come out whole. A raw 8-bit attachment filename should be readable. Messages nested exactly 100 and 101 deep should both parse, the first with all its parts and the second with its header only. The boundary scan should handle quoted boundaries and a Content-Type folded over two lines.